The hall of fame, star, game-over, save-game and new-game windows each repeat the same setup: a frameless, always-on-top, application-modal dialog of fixed size with a skin picture drawn as its background, plus their own Escape handling. I want that shared once so the windows stay consistent and are easier to maintain.

Each of these windows derives from QDialog and repeats the same work. The constructor passes the Dialog, FramelessWindowHint and WindowStaysOnTopHint flags, sets the object name, fixes the size to kWindowSize and makes the window application-modal. Each also keeps its own skin_ reference so that paintEvent can draw a skin picture, or nothing if the picture is null. The hall of fame uses "HallFame", the star window "starwin" and the splash "gameover". Escape handling also sits in each keyPressEvent. I will move all of this into a TSkinnedDialog base class. It takes the skin, the object name, the size and the background picture key. It paints the background, and its keyPressEvent calls a virtual EscapePressed.

THallFame overrides EscapePressed to call accept(). Its keyPressEvent still handles Return and Enter, and it now passes other keys on to TSkinnedDialog::keyPressEvent instead of QWidget, so that Escape still reaches the hook. The star window keeps its rule that a letter already chosen is not taken back. The eventFilter calls to QDialog::eventFilter should still work if the base class derives from QDialog. That is probably true, but I need to check it. A test should pin three things: Escape closes each window as it did before, Return and Enter still close the hall of fame, and the background is still drawn from the right picture key.